With a screen reader, the generated form window is hard to use. The radio buttons of one group are not announced as a group. The result box has no spoken name even though a "结果：" label sits right above it. Blind users should hear the radio buttons as a group and should hear each labelled control named by its label.

MakeButton creates each RadioButton with setAutoExclusive(false), so Qt treats every radio button as standing alone. A screen reader then announces no group membership. The core already checks and clears the radio buttons itself, so turning auto-exclusivity on should not change behaviour. It only lets Qt and accessibility see them as one group. I also keep the initial setChecked from entry.settings. Something still needs a look: whether Qt's exclusivity clashes with the core unchecking a button, since an auto-exclusive button cannot normally be unchecked by clicking it. Also, auto-exclusive groups are formed per parent widget, so two separate radio groups under the same parent would merge.

For names, the form gains a labelling list. After building built.controls, I resolve each pair with form.IndexOf and skip any pair that does not resolve. If the label widget is a QLabel, I call setBuddy so its caption becomes the control's accessible name. A test should check that 标签1's buddy is 编辑框2 and that the radio buttons report autoExclusive.